The sources in the KIVO namespace, both library code and tests, follow the project's formatting rules unevenly. Some short predicate functions such as isCost and isGuard are squeezed onto a single line. Some switch cases put the return on the same line as the label. Continuation lines and wrapped calls are indented in several different ways. Running the formatter rewrites these files, which adds noise to every later review. The wanted result is that every file already matches what the configured formatter produces, with no change to behaviour.

In this file the expression predicates isCost, isVoid, isDiff, isClock, isInteger, isIntegral, isInvariant, isGuard, isConstraint and isFormula are each written on one line with the body inside the braces. The neighbouring isInvariantWR uses a full brace block, so the file mixes two styles. In splitInvariant the conditional that builds parts.invariant is broken across three lines, with ? and : leading each continuation. The formatter as configured wants something different. It keeps no short functions on one line at namespace scope, so each predicate gets its own brace block. It fills lines up to a fairly wide limit, so the ternary fits on one continuation line after the assignment.

I will not hand-pick a style that differs from the formatter, because the aim is for the formatter to report nothing. The other files bear this out. Short member functions inside a class, such as id and un in the expression test fixture, are collapsed onto one line. Switch cases in kindWord are split onto two lines. Continuation operators after return are aligned. Wrapped calls are refilled to the longer line width. All of this follows one configuration applied everywhere, so I reformat the whole tree in the same pass rather than this file alone.

The edge to watch is that nothing changes in meaning. The predicates keep the same bodies and only their layout moves. The ternary keeps the same operands in the same order: parts.invariant.empty() chooses between expr and expression_t::createBinary(AND, parts.invariant, expr). Comments and the order of declarations stay as they are.

No new test is called for. The existing suites, including the type predicate and expression fixture tests that are reformatted in the same pass, should build and pass unchanged. The real check is that a second run of the formatter over the tree produces no further edits.